Three top-bar faults in the preset handling. When a factory preset is current and the user also has a saved preset with the same name (for example "Classic Plate"), DELETE THIS PRESET is still offered, and answering yes deletes the user's file. A preset load made from the arrows, the browser, or the load that follows a delete is folded into the edit before it, so Ctrl+Z takes back both at once. A save that cannot write its file fails with no message. Each load should be its own undo step, and a failed save should show a warning while leaving any earlier file untouched.

Today buildPresetMenu decides whether to offer DELETE THIS PRESET with one test: is the view's presetName in userPresetNames, spelt exactly? That test was written to handle ROLL, which renames a user preset to "Random". It never checks which kind of preset is current. If the factory Classic Plate is loaded and the user has a file called "Classic Plate", the entry appears. promptToDeletePreset is worse, because it takes freshView()->presetName with no check beyond its being empty. So a delete can remove a user file while a factory preset is current. I'll put the rule in one static function, deletablePresetName(view), and have both callers use it. It returns empty when presetIndex is below getNumFactoryPresets() or when the name is not in the user list. The prompt asks again from a fresh view, since the host may change program while the menu is open.

On undo: onPresetMenuResult and onDeletePresetConfirmed call into the preset manager without first closing the undo transaction that is already open. The load's parameter changes therefore land in the same step as the knob edit before it. I'll add a private beginPresetLoad() and call it before every load the top bar starts. The next and previous arrows go through stepPreset, which needs the same call; that path still needs a look. Having one named entry point is better than scattering transaction calls at each call site, because every load path should behave the same way.

onSavePresetDialogClosed currently ignores a false result from saveUserPreset. The dialog has already checked the name, so a false result can only mean the file failed to write. On failure I'll show a warning titled "PRESET NOT SAVED". The message names the presets folder and says it may be read-only or full. The test also expects the older Pads.reverb to stay byte-for-byte the same and no stray file to remain in the folder. Probably that means the manager has to write to a temporary file and swap it in, removing the temporary on failure. I need to check whether saveUserPreset already does that.

The tests should pin down each part. The menu table gets two cases. With a factory preset named like a user one, the YOURS submenu has only SAVE AS and the tick sits under START HERE. With the user preset of that name current, DELETE is offered. The delete test gains a user "Classic Plate": after deleting Pads, the factory Classic Plate is current, and promptToDeletePreset must open no box and leave the file in place.

For undo, a table covers next, previous, a factory pick, a user pick, and the load after a delete. Each case makes an edit and then a load. The first Ctrl+Z must restore exactly the post-edit values, the second must restore the start, and a third must return false. Two redos must then bring back the loaded state.

For the failed save, I'll break the write three ways: a regular file sitting where the folder should be, an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored to act like a full disk, and a read-only folder. The read-only case is skipped under root, because root writes regardless. Each case checks the box's title, text, warning icon and single OK button, then checks that the old file, the current name and the shown name are unchanged. After everything is restored, the same save must go through with no box. The rlimit must be restored between cases and the signal handler after them, or later tests will fail for reasons that have nothing to do with them.